The load benchmarks still carry a round that pits an exchange whose XML parser fills its attribute list only on demand against one that fills it straight away, on a 50 MB scene document. That comparison has served its purpose, yet it still runs in every pass and keeps a scene-document generator shared between the load and parser benchmarks. The on-demand versus list-only round should be gone from the load suite. The parser benchmark should keep building the same 50 MB document on its own, so its timings stay comparable with earlier runs.

BM_LoadListOnDemand first requires that memory is kept in the heap, then writes a scene document to a bench file. It builds that document with zynbench::SceneDocument, passing a texture callback that returns "2" so that the exchange reads a reference number. It then creates two TZynExchange instances under one owner. On the second, it walks the components and calls SetListOnDemand(false) on every TXMLParser. Each side gets a fresh form and target TZynNode per round. The two loads alternate through zynbench::TAlternation, with only the load timed, and the counts of loaded objects and messages are checked against a warm-up load. The result is reported as "on_demand" over "list_only", with objects and messages counters and the heap-kept label. The round is registered with ten iterations.

I am retiring that comparison. It doubles the memory peak and adds a 50 MB load per side to every run, for a question the suite no longer needs to ask. If the toggle itself is going to change, the test is probably also in the way, but that belongs to the parser code and not to this file. Removing the function and its BENCHMARK registration is the whole change here. I could keep a one-sided load of the big document, but BM_Load and BM_LoadGrowth already cover load cost at several sizes. A lone large-document load would add time without answering anything new.

With the round gone, this file no longer needs <fstream> or SceneDocument.h. The only other user of zynbench::SceneDocument is the parser benchmark. A shared header with one caller is not worth keeping, so I fold the generator back into the parser benchmark's own SceneDocument(). It keeps the 50 MB target as kTargetSize (50u << 20) and grows the document object by object until it reaches that size. AppendObject writes one TZYNSPHERE with its transformation and color. The texture attribute is written directly as "C:/scenes/tex" plus the index plus ".bmp", which is what the old callback returned there. I need to confirm that the inlined markup matches what the shared generator produced: the header line, the Objects node, the per-object elements with CRLF endings, and the closing tags. Otherwise the parser numbers would shift for a reason unrelated to parsing.

After that, SceneDocument.h and anything implementing it should leave the build. Whatever lists bench sources or headers still needs a look. I also want to check whether RequireHeapKept, kHeapKeptLabel and TAlternation in BenchSupport.h still have callers in other benchmarks. I'd only trim them if nothing uses them, and that is a separate decision. I also need to check whether <memory> is still needed in this file.

One edge case is output consumers. Any script that reads the on_demand/list_only ratio, or the objects and messages counters of this round, will stop finding them, and that needs a look before I remove it. The remaining registrations for BM_Save, BM_Load, BM_Teardown and BM_LoadGrowth stay as they are, so their result names do not move.

To verify, the benchmark binaries must build without the shared header. The load suite must list exactly the four remaining benchmarks. The parser benchmark's document must keep the same byte size and content as before, for example by comparing its length and a few objects against what the old generator produced with the same texture path.